When the connection-expansion search (CheckBox4Click) or the packing search (CheckBox31Click) finds nothing, the commands give up, but the control buttons stay hidden. The user is left without the buttons until some other action brings them back. After a search that finds nothing, the buttons should show again.

In CheckBox4Click, when `found` is empty, the code hides the wait indicator and resets state: it clears `s.display.expandConnections`, zeroes `m_controls.unitMax` and `s.controls.symmetryCode`, and sets the no-connection text. In CheckBox31Click, when `found.units` is empty, it clears `s.display.packingView` and calls `s.afterChange({})`. Neither path sets `m_controls.buttonsVisible` back to true. The buttons were probably hidden earlier in each handler, before or during the search. On the empty result nothing restores them, so the UI stays stuck without them.

The smallest fix is to set `m_controls.buttonsVisible = true` in each empty-result branch, next to the other resets, so the early return leaves a usable state. I'll also extend the comment in CheckBox4Click to say the buttons return. I still need to check whether the success paths already manage visibility. A test should run each command on input that yields no result and check that `buttonsVisible` is true afterward, that the view flag is false, and that a repeated Ctrl+A searches again.